When a patch is replayed, nothing says which library files were actually loaded. A build from a different folder than intended, for example a recording's libraryPath instead of my fix passed with --lib-dir, goes unnoticed. The run summary should name every distinct library file that was loaded.

Right now readsOfPatch only collects what a patch reads for the destinations. No helper gives the library files the instances resolved to. Each Instance carries a libraryPath, and several instances can share one library, so I want a function that walks patch.instances and returns each file once. Otherwise the summary would list the same .kvx many times. The same file can also arrive by different spellings, such as a relative path, a symlink or a `..`. So I resolve each path with realpath into a PATH_MAX buffer before comparing. If realpath fails, I keep the raw libraryPath rather than dropping the entry. A linear std::find is enough here, since patches hold few instances, and it keeps the first-seen order.

printSummary then prints a "loaded" line for each file. The reader also has to put the --lib-dir folders ahead of the patch's libraryPath, and the help text has to say so. A test should check that two instances of one library, reached through different path spellings, produce a single entry.